The failure table in the gzip source test is hard to scan. Very short cases each take a whole line. The cases for a later member that fails are in no clear order: the truncated-header and bad-header variants sit apart, with a checksum case between them. I want the table tightened and grouped so a reader sees at a glance which failures are covered, in line with the compact style the other test files are moving to. Every case and expected error must stay exactly as it is.

The Failures test in GzipSourceTest walks a table of inputs, each paired with an expected error: kEnd, kHeader, kChecksum, kTooLong or kDeflate. It runs each input and checks the error, printing the first 40 bytes on a mismatch. The table is correct, but it is laid out one case per line even for tiny inputs like the empty string or a lone "\x1f". In the "later member fails like the first one would" group, the two short appended headers, "\x1f\x8b\x08" giving kEnd and "\x1f\x8b\x09" giving kHeader, sit at opposite ends of the group.

My plan is to pack the short leading cases several to a line: the three kEnd inputs, then the two bad-magic kHeader inputs. I will also pair the two truncation cases of `good`. In the later-member group, the two appended-header cases go on one line. The truncated second copy of `good` and the corrupted-CRC member follow. That orders the group end of input, then header, then truncation, then checksum. Longer entries, such as the gzip_member cases with options and the block-type-3 input, keep a line each, since packing them would only hurt readability.

This is purely a layout and ordering change. The loop does not depend on order, and each case is independent, so reordering cannot change results. The one thing to check carefully is that the multiset of cases is identical before and after. No input may be dropped or duplicated, and no expected error may be swapped. In particular the later-member group must still hold exactly those four cases with their errors. The test should pass unchanged.